The checker looks at a poem library's sound files and notes, but it never looks at the search index. A stale or broken index goes unnoticed. The checker should report search index problems too, though only when the library's files are otherwise sound. Until damaged files are mended and the index is rebuilt, index complaints are just noise.

Today Checker::Run collects problems from the earlier checks into m_problems. If there is data, it also runs CheckNotesBelong. Then it returns the list. Nothing examines the search index kept beside the library at m_path. I want a separate routine that inspects the index for a given path and returns its complaints as strings, kept in its own unit and included here. Run feeds each string through Report with no file attached, using std::nullopt, so the messages look like every other problem.

The gating matters. I run the index check only when m_problems is still empty after all other checks. If files are damaged, the index is expected to disagree, and listing those mismatches would bury the real faults. Index problems would still be reported once the files are fixed and the index is rebuilt. A test should confirm three things: a clean library with a bad index reports the index problems; a library with a damaged file reports only the file problem; a clean library with a good index reports nothing.